When the search panel opens docked in QGIS, its load (reading and sorting the search list) runs while the map canvas is still drawing. Drawing a large layer takes seconds of processor time that the load needs, so the panel is slow to appear. The drawing is wasted in any case, because the docked panel narrows the map when it shows, and that starts a new drawing. The map should not draw while a docked panel's form loads, and it should draw again once the load is done.

Right now HostModelessFrame::Create shows the form and then calls window->Load() directly. The map canvas is never considered. If QGIS is rendering a heavy layer, that rendering competes with the load for processors. Docking the panel changes the canvas size, so the canvas will redraw afterwards anyway, and the drawing in progress gives the user nothing. The frame has no reference to the canvas, so its constructor has to accept one. I'll add an optional QgsMapCanvas* parameter at the end, defaulting to nullptr, and keep it in a QPointer so a deleted canvas is seen as none. The caller that builds the frame for the QGIS host probably needs to pass the canvas too, and I still need to check that.

I could stop rendering before the load and refresh after it, inline. A small scope guard is cleaner: if the canvas isDrawing(), it calls stopRendering(), and in its destructor it calls refresh() only if it actually stopped something. That way an idle map isn't forced to redraw, and the guard still restarts the map if Load() exits early. Freezing the canvas is the other option, but it doesn't cancel a drawing that is already running, and cancelling that drawing is the whole point. The pause applies only when isDockedPanel(). A floating panel doesn't resize the map, so stopping its drawing would lose work for no gain. There is one edge case: nothing inside the scope may process events, or a redraw the canvas schedules in the meantime would start. The load probably doesn't spin the event loop, but I should confirm that.

The test renders a memory point layer, waits until the canvas isDrawing(), then creates a docked panel whose Form_Load records isDrawing(). It should check that the form loaded exactly once and that the canvas was not drawing during the load.